Deleting objects is slower than it should be because the reference-list bookkeeping runs on every walk, even for the tiny lists most objects have. A full out-of-line call to squeeze holes is made at the end of each walk, and position lookups are also out-of-line calls. I want these hot paths cheap for the common short list, with no change in behaviour.

Today RefList::Squeeze is an out-of-line function. It returns at once when the list is not spilled, and otherwise goes on to the short or long squeeze. It is called whenever a walk over the list ends, so every deletion pays for a call even for lists that can never reach kMinHolesToCompact holes. MakerAt and SlotAt are also out-of-line, and they are read per position during walks. My plan is to move the gate into the header as an inline Squeeze. It checks Spilled(), and then either Long() or a short size of at least kMinHolesToCompact. Only past that gate does it call a private SqueezeBlock, which keeps the existing body minus its early return. The threshold constant has to move into the class as a static constexpr so the inline check can see it. The gate must be no tighter than the checks inside SqueezeBlock, or squeezes would be skipped.

Because a short list's size counts holes too, a short block below the threshold can never hold enough holes, so skipping it loses nothing. MakerAt and SlotAt move inline unchanged. I'll check that the header sees ShortSize, Long, spill and the packed accessors. Tests should confirm that holes still get squeezed at the threshold in both short and long blocks, and that unspilled lists are left alone.